The fuzz harness builds its scratch data tree with its own private code. It makes a temporary directory, creates the Data subfolders, writes files with a hand-rolled writer and removes everything in its destructor. This duplicates what the rest of the project's support code should do once, and the two copies can drift. The removal also happens before the application object is destroyed. I want the harness to use the project's shared way of creating a throwaway data root, writing archetypes and levels into it and cleaning it up. It should still prefer memory-backed storage where that exists, and the directory should outlive the engine that reads from it.

Today the harness's FuzzEngine owns a plain string root_. MakeTempRoot picks /dev/shm if it is a directory, otherwise the system temp path, and runs mkdtemp on a "velmor-fuzz-XXXXXX" pattern, aborting on failure. The constructor then creates Data/Archetypes, Data/Levels and Data/Images. It copies the shipped archetypes from VELMOR_SOURCE_DIR, writes the fuzz archetypes and two fixed levels through WriteFile, and starts the Application with dataRoot set to root_. The destructor shuts the application down and calls remove_all on root_. Each Run call writes the archetype and level inputs to three files through the same WriteFile.

None of this is specific to fuzzing. It is the general job of building a data root with archetypes and levels and deleting it afterwards, and the shared support header (support/TempData.h) is meant to own that job. I am switching the harness to a TempData member. Its constructor takes the preferred parent directory, and it exposes Root(), Archetype(name, content) and Level(name, content). The only fuzz-specific rule left is the preference for /dev/shm. I keep that in a small FastTempDirectory that returns "/dev/shm" or an empty string. I still need to check that TempData treats an empty string as "use the system temp directory" and that it returns Root() with a trailing slash, because every path here is built by appending "Data/…" to it. For the source tree, I use SourceRoot() in place of the raw VELMOR_SOURCE_DIR macro. I should confirm that it also ends in a slash and that it is reachable from this file.

There is a lifetime point as well. In the current destructor, remove_all runs in the body, so the directory is gone while app_ and platform_ are still alive and are only destroyed afterwards. With data_ declared before platform_ and app_, reverse destruction order tears down the application first and deletes the directory last. The destructor body shrinks to app_->Shutdown(). I will leave a comment on the member, because the declaration order now carries meaning and reordering the members would quietly bring the old problem back.

Some details need a look. The old code created Data/Images explicitly. I have to check that TempData creates the Data subdirectories it needs, including Data/Archetypes, which must exist before fs::copy puts the shipped files into it. Otherwise the copy fails silently, because its error_code is ignored. The Archetype and Level helpers take std::string, so Run now turns each string_view into a string. That adds one extra copy per file written, which is negligible next to loading a level. The trick of writing the level as an archetype named fuzz.lvl has to stay, and it does, through Archetype("fuzz.lvl", …).

With the writer and mkdtemp gone, the includes for stdlib.h and fstream are no longer needed, and the support header takes their place. The build for the fuzz target probably needs to link or include the support code, so I should check its target definition.

For testing, the fuzz target should build and start up, and a run over the shipped seeds should load levels that name shipped archetypes. After the process exits, no velmor-fuzz-style directory should remain in /dev/shm or the temp directory. Running an empty input and a level that refers to itself is a quick check that file writing still happens on every input.